The scope's wrapper panels (trigger, arm, record, open/save) each wire their buttons and edits by hand. Every setter repeats the same connection boilerplate and has to pick the right click signal for the button type. Every level or length edit handler re-checks for Return or Enter itself. Every panel overrides scope notification only to list which codes should refresh it. The copies are easy to get subtly wrong and tedious to extend. Each panel should only state which controls it owns and which notifications refresh it. The behaviour users see must not change.

Today TTriggerControlsVornRM wires each control through bindControl. Each call passes a member slot, the control, an explicit signal and a lambda that forwards to the handler. For TOnOffButtonVorn the signal is OnClick and for QToolButton it is clicked, so every setter has to know the button's type. The two level edits hook TVoltageValueEditVorn::OnKeyUp. LevelKeyUp then receives the raw key and returns early unless it is Qt::Key_Return or Qt::Key_Enter. ScopeNotify is overridden only to call the base and then run UpdateFromScope for snStart, snSettingsChanged and snRefreshTriggerPanels. The arm panel and the record panel repeat this pattern nearly line for line. The open/save panel has the same button wiring and its own inline Return/Enter test.

The problem is duplication, not a wrong result. The signal choice, the Enter filtering and the list of refresh codes are decided in four places, and any new panel would copy them again. A small fix in one copy, such as changing which keys count as Enter, would have to be repeated by hand in every copy.

I want the shared parts to move into TWrapperComponentVornRM. The constructor will take the set of notify codes that should trigger UpdateFromScope, so the per-class ScopeNotify override goes away. The trigger, arm and record panels pass the three codes they test today. The file panel passes snRefreshFilePanel in place of snRefreshTriggerPanels. A bindClick helper will take the slot, the button and a member-function pointer. It picks OnClick or clicked from the button type and passes the typed sender. A bindEnter helper will fire a plain callback only on Return or Enter, so LevelEntered loses its key parameter and the check. An isEnterKey predicate covers the places that still need the raw key, like FileEditKeyUp, which also clears the taken marker on other keys. I considered keeping bindControl with a standard lambda shape, but that still leaves the signal choice and the key test at every call site. The measurement panel's private bindButton was already a local version of this idea, so I will remove it.

The details need care. TMeasurementRecordControlsVornRM::ButtonClick takes TOnOffButtonVorn*, while the trigger and arm handlers take QAbstractButton*. So bindClick must forward a pointer the member function accepts, probably through a template on the handler's parameter. The comment on LevelEntered says it runs after the edit's own commit. bindEnter must keep that ordering, and I still need to check how the edit commits on Enter and in what order slots run. Modifiers were ignored before and should stay ignored. The old override called the base ScopeNotify before UpdateFromScope, and the base must keep that order. Rebinding a setter must still drop the previous connection the way bindControl does now. I should confirm the new helpers reuse that path.

Other changes follow. The panel headers drop the ScopeNotify overrides and the LevelKeyUp and LengthKeyUp declarations, and declare LevelEntered and LengthEntered. The base header gains the new constructor parameter and the helpers. Any other subclass of TWrapperComponentVornRM must be moved to the new constructor or keep a compatible overload, which still needs a look.

Tests should pin behaviour at the boundary. Clicking each bound button reaches ButtonClick with that button as sender. Return and keypad Enter in a level edit call SetTriggerLevelA or SetTriggerLevelB and broadcast snSettingsChanged, and other keys do nothing. Each listed notify code refreshes the panel and an unlisted code does not. A record length that does not fit is still refused. In the file edit, a non-Enter key still clears the taken marker.